A photo whose embedded ICC profile is for different colours than its pixels is decoded wrongly. For example, a grey profile on a colour JPEG turns the picture grey, and pure blue comes out black. Decoders should ignore a profile that does not match how the pixels are stored, so colours survive.

Today the JPEG reader hands out whatever ICC profile it found, except for CMYK files, where it applies the profile itself and then clears it. The PNG, WebP and TIFF readers and the EXIF thumbnail path pass their profiles on unchecked in the same way. LittleCMS refuses a profile whose colour space differs from the pixels, and a grey profile applied to RGB rows collapses them to grey. I want one shared check in the colour-profile code. It reads the colour-space signature at bytes 16 to 19 of the header and keeps the profile only if it says "GRAY" for grey pixels or "RGB " for colour pixels, YCbCr included. Anything shorter than a 128-byte header is dropped. Each decoder knows its own storage, so it supplies the kind: jpeg_color_space for JPEG, the PNG colour type, the TIFF photometric tag, and always colour for WebP.

In the JPEG reader the CMYK branch stays as it is, and the non-CMYK branch filters its profile. I expose the storage kind publicly because the thumbnail path builds its reader and filters the separately fetched profile itself. A test should cover a grey profile on colour, RGB on grey and CMYK on colour, all of which are ignored, and grey on grey, which is used. For the colour cases it should also check that blue stays blue.